The structured scan of start-code formats (MPEG-2, VC-1, MPEG-4 Part 2) is slower than it needs to be. It stops at every start code in the stream, including the many slice start codes whose examination takes nothing in, and it reaches each format's header reader through a virtual call. Scanning should skip the start codes nobody reads and otherwise spend as little time per start code as it can, while giving the same results.

Today `HeaderStructure` is an ordinary class. For each start code handed to it, it looks up the header length in `m_bytes`, waits when `from + length > end` and the input is not at its end, and builds a `BitReader`. It then calls the pure virtual `readHeader`, so the reader goes through memory. The walk in `StructuredScan` searches with `anyStartCode` and examines every hit. For MPEG-2 that means every slice, even though the table gives no bytes for those values. I'll make `HeaderStructure` a template on `Format` and call `Format::readHeader` directly with a qualified call. That lets it inline and keeps the reader in registers, and the abstract virtual goes away. I'm not keeping the virtual and relying on devirtualization, because `final` on each format isn't guaranteed to get the inlining. Its contract comment moves up beside the constructor.

The template also knows its table, so it can override the new `examinedValues` to report the start code values whose entry in `m_bytes` is nonzero. The scan adds the counted suffix to that set and then searches only among those values with `findStartCodesAmong`. This applies only when the counted pattern has `StartCodeValues::length`. Otherwise, or when an examiner returns false, it falls back to `findStartCodes`. The tail left for the next buffer has to use the length actually searched. Each format class now has to derive from `HeaderStructure<Itself>`. Tests should check the set search against a plain search, at both range ends and at the 64-byte and 128-byte stretch ends. They should also check that structured results are unchanged.